The directory walk still makes plain system calls, so a stat, open or listing that reaches a network share that has stopped answering blocks the walk with nothing able to see which file system it is stuck on. The walk's calls should go through the same watched path the rest of the platform layer is moving to. Each call should say which file system it may be waiting on, where that is known. Results must not change. The goal is that a silent share can be noticed and attributed instead of freezing the walk unseen.

Today `DirectoryWalk` reaches the file system directly. `reportRoot` calls `::lstat` on the root path. `enterDirectory` opens the root with `::open`, checks it with `::fstat` and compares it with `isSameObject`, and `openDirectoryAt` does the same with `::openat` for deeper levels. `advance` stats each entry with `::fstatat` against its folder's descriptor, and `readNames` lists with `::getdents64`. None of these calls passes through the watched-call layer that the link resolver and the generic FS helpers are being switched to. A stall here is therefore invisible to whatever watches those calls. The only guard is the `neverTouched_` check, which skips mount points when there are no answers or the answers say they may not be asked.

I mean to route every one of these calls through `Watched` and, where the walk already knows it, pass the device the call will wait on. That is what makes a stall attributable to one file system and not just "somewhere". For an entry inside a folder, or a listing of it, the device is `level.stat.st_dev`. When opening a known subdirectory it is `expected.st_dev`: the directory's own file system, since that is what the open and the check after it touch. When checking the opened root it is `entry_.stat.st_dev`. The first `lstat` of the root comes before any status exists, so it and the root's open go through the untagged forms with `AT_FDCWD`.

The watched layer offers `fstatat` rather than `fstat`, so I express the descriptor checks as `fstatat(fd, "", …, AT_EMPTY_PATH)`. That returns the same status, so the comparison against the expected object keeps working. Likewise `::open` becomes `openat(AT_FDCWD, …)` and `::lstat` becomes `fstatat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)`, with the flags and the no-follow behaviour kept.

Mount points are the subtle case. A stat of a mount point waits on the file system mounted there, not on the folder holding it. Tagging that call with `level.stat.st_dev` would blame the wrong device, and the mounted device is not known until the stat comes back. So I pull the binary search into an `isMountPoint` flag and keep the existing early return for shares that must not be asked. For a mount point that is allowed, I stat by its full path with no device. Every other entry is still stat'ed relative to its folder's descriptor, tagged with that folder's device. Stat'ing by path could in principle see a different object than the name in the folder, but the entry is a mount point found by `path_`, and a later `openDirectoryAt` still checks identity against the recorded status before descending.

The same job has to be done elsewhere for the watching to be complete. The link resolver and the FS helpers (`lstat`, `isReadableDirectory`, `contentsOfDirectory`, `readDataFile`, `canonicalPath`) move to `Watched` as well, some dropping `opendir`/`readdir` for a descriptor and `FolderListing`. `descriptorPath` still reads `/proc/self/fd` with a plain `readlink`. Any remaining direct calls in the walk's header or helpers, and the exact semantics of the `OnDevice` overloads, still need a look.

Tests should pin down that walk results are identical to before: the root's info, entry statuses, unreadable entries getting zeroed stat and `WalkInfo::unreadable`, and skipped mount points still being reported as `WalkInfo::other`. Beyond that, with a job that records watched calls, listings and per-entry stats should carry their folder's device. Opening a subdirectory should carry that subdirectory's device, and an allowed mount point's stat should carry no device, not its parent's. A swapped directory between stat and open should still be refused.